Several places in the Qt interface each define their own small helper that loads an application string by id and converts it from std::string to QString. The design assistant, the solving dialog and the design assistant's tests each carry a copy. The copies duplicate each other, and each one round-trips every UI string through std::string. The tests compare against their own copy rather than the lookup the interface uses. I want the interface and its tests to share one way of fetching a translated string as a QString. The visible text must not change.

Today the design assistant's source has a file-local Text(nId) that wraps LoadAppString in QString::fromStdString. Its Format template calls LoadAppString directly before handing the result to FormatText. The solving dialog has an AppText(nId) helper with the same body. The design-assistant test file defines yet another AppText and includes text/AppStrings.h only for it. Most verdicts, many hint messages, the clock's minutes label and every search status go through one of these private copies. The cause is simply that no shared QString-returning lookup existed, so each user wrote its own.

The project now has LoadUiString, reached through platform/UiStrings.h. It returns a QString for a string id, so I am switching every caller to it and deleting the local helpers. I could instead keep the helpers and have them forward to the new function. That would still leave three names for one idea, and the tests would keep their own path. Calling LoadUiString directly is simpler. The test then checks the verdict against the exact function the production code uses.

FormatText still works on std::string, so Format converts with LoadUiString(nId).toStdString() before formatting and wraps the result back into a QString. I don't want to touch FormatText's signature here. The solving dialog calls .replace("%d", ...) on the result, which works on the QString that LoadUiString probably returns by value, as AppText did. Whether LoadUiString yields exactly the same text as LoadAppString for every id still needs a look, especially for characters outside ASCII. If they differ, the verdicts, the clock's minutes text and the search status would change. I also need to confirm the test target links against the module that provides LoadUiString. The test file still includes text/StringIds.h for the ids but no longer needs text/AppStrings.h.

The existing tests already pin the behaviour down. After opening the diagonal picture, the verdict must equal the several-solutions string. Right after a stroke it must read the checking string, and once the checks finish it must read the line-logic string. Following next-step to the end must leave the prompt pane showing the solution-right text. Those expectations stay the same apart from which lookup they compare against. If they keep passing, the interface shows the same texts that LoadUiString returns.